Crop and mask groups do not link to the right element. A group named "crop_box" or "mask_shape" should use the element that has exactly that name, as scene files name it. Today it looks for the name without the prefix, so content stays uncropped or unmasked. It also fails when no string table is active.

In linkCropAndMask, a group whose name starts with "crop_" or "mask_" strips those five characters. It interns the rest through HoStringTable::active() and looks that up in scene->elements. In the scene data, though, the element that does the cropping or masking has the group's own name: the group "C crop_box" goes with an element called "crop_box", not "box". So the lookup misses, or it picks up an unrelated element that happens to have the short name. It also gives nullptr whenever no string table is active, and then the link is quietly skipped.

The group name is already interned in init, so I can pass it straight to elements.find. That lets me drop the string table and its include. The mask path still returns early when the element has no renderable. Tests should pin down two things: a "crop_box" element becomes big's cropElement, and a "mask_shape" element becomes pic's maskElement and is marked notDrawn. Existing fixtures that name the frame element without the prefix need renaming, for example "frame" to "crop_frame".